A session's end in the timeline only ever says "disconnected" or "day's end". It guesses which by scanning the session's lines for a disconnection at the session's end time. A session that closes because the same client connects again, or because the server restarted and gave his user id to someone else, is shown as "day's end", which is misleading. Each finished session should carry why it ended, and the timeline should report that reason.

The tracker's close takes an open session index and an end time. It removes the session from the open set, clamps the end to be no earlier than the start and queues it as finished. It is reached from three places. The first is resolve, when another player turns up under the same user id. The second is a new connection that replaces an earlier open session for the same client. The third is a real disconnection. Day-end closing probably goes through another path in endDay. None of them records which case it was. handOut then copies times, names, ids, chat and lines into the PlayerSession, but nothing about the cause. So the timeline's sessionBound has to infer the cause afterwards, and it can only tell a disconnection from anything else.

Each caller already knows its cause, so the simplest fix is to make close take the cause and store it on the record. handOut then copies it into the PlayerSession. The causes are Renumbered in resolve, Reconnected for the replaced sessions and Disconnected on a disconnection. DayEnd is the default, so anything left open until the day's close-out reports that without an explicit value. That default is an inference: endDay's own path in this file still needs a look to confirm it never passes a different cause. Storing the cause is better than keeping the line scan and widening it, because a reconnection or renumbering leaves no line on the closed session's own record that says so.

The header enum and the new field follow, along with the close signature. The reference tracker has to make the same changes. sessionBound no longer needs the window. The summary tests should pin down the cause per session: Disconnected for sessions closed by their disconnection, and DayEnd for those still open at the day's end. Reconnection and renumbering cases ideally need their own expectations too.